Code that runs inside a message-hook handler sometimes needs to do work that is unsafe while the hook is still serving a message, such as tearing down the hook itself. Today there is no way to postpone such work. Handlers need a way to ask whether a message is being served and to postpone an action until serving is over. Outside serving, the action should run at once. A postponed action must be allowed to destroy the hook that was serving, without breaking delivery of the message to its window.

The hook calls OnHook for each message it sees. An earlier test already checks that a handler error is kept out of the message retrieval, so the hook probably wraps the handler call in some guarded region. What is missing is a way to schedule work that has to wait for that region to end. The clearest case is a handler that wants to delete its own TMessageHook. Doing that inside the callback would unhook and free the object while it is still on the stack. I plan to add a static TMessageHook::Serving() that reports whether any hook is currently serving. I will also add a static TMessageHook::DeferUntilServed(action) that queues the action while serving and runs it immediately otherwise. These are static, not per-instance, because the queued action may destroy the instance, so the queue cannot live on the hook object.

The deferred queue has to be drained only after the hook has finished touching its own members and has handed the message on. If a deferred action posts or pumps more messages, it could nest, so draining should happen once the outermost serving ends. Actions queued while draining should probably still run, not get lost. Two tests pin this down. The first checks that the order is handler then deferred, that Serving() is true inside the handler for the Remove case and false after pumping, and that deferring outside serving runs at once. The second makes a hook delete itself through a deferred action while typing "a". It checks that InstalledHooks() drops to 0 and the window still receives "a".